When a mail server accepts the connection but then says nothing, the sending run just appears to hang, and the report and run log give no hint why. Users need a progress message saying the server is still silent and what that usually means, such as a port expecting SSL/TLS from the start.

WordsFor turns each DeliveryEvent into report and run-log lines, but it has no case for a server that stays silent after accepting the connection. I add a Kind::ServerSilent case. It builds one line from the event: e.detail as the server name, e.port, and e.number as the seconds waited so far, ending in "still waiting". That line goes to both w.report and w.runLog. Only the report also gets an explanation, chosen by e.handshake. A silent greeting usually means the server wants SSL/TLS from the first byte, as on port 465, or that the port belongs to another service. A silent TLS handshake usually means another service. The two explanations are named constants next to kSessionInitiated so the long wording stays out of the switch.

The delivery side probably has to emit this event periodically, with handshake set correctly. That code still needs a look. CheckBeforeSending also gains warnings for port 465 without SSL/TLS and 587 with it, which fits the same hint. A test should feed a ServerSilent event with each handshake value. It should check the exact report line, the matching explanation, and that the run log holds only the line.